When only the end of a large hints file is read, the read can begin in the middle of a line. If that line's tail happens to look like a valid spot line, it is returned as a spot. A line cut at the start of the read should never be taken.

Spot history reads only the tail of a large file. The existing test bounds bytesRead by roughly kRecentSpotLines times (kMaxLoggedLineBytes + 1). The read probably seeks back by a window of that size and splits what it gets on newlines. It then treats the first piece like any other line. When the seek lands inside a line, that first piece is only the line's end. It can parse cleanly, for example as a timestamp, a number and a callsign, even though the whole line is far too long to be a spot line.

The fix is to drop the first piece unless the window starts at offset 0 or the byte just before it is a newline. That keeps a line that starts exactly at the cut. I would not read further back to find where the cut line really starts, because that makes the read unbounded and defeats reading only the tail. Checking the fragment's length cannot help either, since its full length is unknown. CRLF endings must still split correctly.

The test writes 2000 'x' characters followed by a spot-like tail and a blank line. It asks Read(kNow, 1), where 1 is probably the number of lines wanted, so the window is small and cuts into the long line. The expected result is empty.